Select queries need a Columns page where the output columns can be listed, named, grouped and reordered. Ticking fields on the canvas has to stay in step with that list. Ticking or unticking a field should add or drop its column. When a design is loaded, the ticks should reflect the columns the design already has. When no columns are held, a column list should be derivable from the ticks.

Today SetFieldTicked goes through editTable and only flips t.ticks[row]. A design that keeps its own column list therefore drifts away from the canvas: ticking a field adds nothing, and unticking leaves its column in place. I want this logic on DesignState next to renameAlias, so the canvas command can just call it through EditDesign.

tickField returns without doing anything for an unknown id, an out-of-range field, or a tick that is unchanged. It leaves columns alone when the design holds none, because then the ticks are the source of truth. When ticking, it appends the field's reference built by AliasFieldReference. When unticking, it removes only rows whose expression equals that bare reference. A computed expression that merely mentions the field stays.

tickColumnFields goes the other way. A bare "*" or "alias.*" ticks every field of the matching tables. columnsFromTicks wraps each reference with TotalExpression when totals are on, and marks it grouped for None or Group.

Tests should cover the following:
- Tick and untick with and without held columns.
- Star expansion.
- Group flags under totals.

The lists view also needs to refresh on Tables, Options and Style changes.